A box sometimes reports values that no editor would ever set. Examples are a negative level on an unrouted input, erased flash in an EQ band or crossover corner, and unknown output roles or link partners. When such a profile is saved to a scene or whole-profile file, the raw values are written as they are. The result can be a file our own loader rejects, or one it bends into something harmful.

In particular, the loader turns an out-of-range crossover corner into 20 Hz, which for a low-pass silences the output.

Wanted: every file we save loads back with the nearest valid values. A hand-edited file with an impossible crossover corner, family or slope should be refused, not quietly changed.

Today the writer puts each field other than the band count into the JSON exactly as the Profile holds it. That works for values an editor makes. It does not work for what comes back from a box. Mix levels read as signed bytes come out as -106, bands read from erased flash carry 65535 Hz or an enable of 7, and roles like 31 or partners like 9 mean nothing. On the reading side, crossover filters are handled leniently. The existing lenient-load test feeds an hp filter of fs 30000, type 7 and slope -3 and expects CrossoverFilter{20, 1, 0, 1} back. So an impossible corner collapses to 20 Hz. On an hp that is harmless. On an lp it shuts the channel up without any warning.

I see two fixes and I want both. The first is on the reader: a corner outside kMinFrequencyHz..kMaxFrequencyHz, a filter family outside the known codes, or a slope past the maximum becomes a LoadError. The second is on the writer: it must never produce those values, or a profile saved straight from a box would become a file we refuse. Loosening the reader again would bring the silent 20 Hz low-pass back, and that is the failure I am removing. Holding values at write time instead keeps the file honest about what it describes. It also keeps the reader strict for files made elsewhere.

On the writer I apply a hold that fits each kind of value. Ranged numbers are clamped to the range the reader takes: corner frequencies, slope, bpType, mix levels, output gain between kOutputOffDb and kMaxOutputVolumeDb, and delay up to kMaxSentDelayMs. Flags like mute, phase and bypass become 0 or 1. Enumerated codes get a fallback rather than a clamp, because clamping a code lands on an arbitrary neighbour. An unknown filter family is written as Butterworth, and an unknown role probably becomes kRoleEmpty. Floats need their own rule, since NaN survives std::clamp. A non-finite value goes to the range's minimum. Bands should go through the same tenths-and-range treatment the box uses, giving gain 12, factor 9, 20000 Hz and enable 1 for the erased band in my example. Integer arrays such as the mix volumes and routing masks need a per-array hold passed into IntArray, so each one is held by its own rule.

There are edge cases to check. A mix level of -106 must become 0, not wrap. A level of 150 must become 100. The main volume floor is kLowestFileMainVolume (-5), not 0, because a save taken before the first report legitimately writes -5. The link partner 9 has to come out as something the whole-profile reader takes. I still need to confirm what fallback it expects there.

The lenient-load test loses its crossover case, since that input is now a refusal. The rest of that test, covering gain and delay rounding and enable 0.5, stays as it is. The refusal table gains four cases: corner 20001 Hz on lp, corner 19 Hz on hp, family 4, and slope 9. Each must leave the target untouched, like the other refused files.

A new round-trip test should build a Profile full of box-only values. It should write it as a scene file and check the exact held values on load. It should also place the same profile in both current and scene 8 of a WholeProfile and confirm the whole file parses Ok. That way neither file kind can regress into something we write but cannot read.